Scaling ingredient lines gets two cases wrong. When a range like "2-3 tbsp" scales into a mixed number, it prints as "1-1 1/2", which reads as a single number. Lines with a half after the unit, such as "1 taza y media de leche" or "2 cups and a half water", keep the "y media" text after scaling. The scaled line should read "1 - 1 1/2 tbsp" and "3 tazas de leche".

viewedLine rounds the low and high ends with cookRounded and formats them with amountText. For a range it joins the two ends with a.amount.between, whatever the numbers look like. When one end is a mixed number like "1 1/2", the plain "-" merges both ends into one string. So I check whether either formatted end contains a space. If it does and between is exactly "-", I join with " - " instead. Other separators, such as " a " in "2 a 3 manzanas", are left alone.

The reader is being changed so that a trailing half ("y media", "and a half") adds 0.5 to the amount. It also reports a new end position past that phrase. viewedLine still appends the rest of the line from a.unitEnd, so the old "y media" would reappear after the scaled amount. I switch that to a.end. When there is no trailing half, end should equal unitEnd, or the amount's end when no unit is read, so those lines should not change. Tests should pin down "2-3 tbsp lemon juice" at 0.5 becoming "1 - 1 1/2 tbsp lemon juice", "1 taza y media de leche" at 2 becoming "3 tazas de leche", and that "2-3 apples" still becomes "4-6 apples".